The pupil-editing functions have terse, cryptic names: pupadd, pupalter, pupdelete, and a flag called addone. Callers and readers cannot tell what these do without opening the bodies. The names should say plainly what each function does, so the chooser and dialog code reads clearly. Behaviour must stay exactly the same.

This header declares pupilFormFrom, storePupilForm, pupadd, pupalter and pupdelete. The flag addone picks between two cases. When a new pupil is added, the stage box starts empty, any reports for the pupil still on screen are saved, the new slot is cleared and its record written. When an existing pupil is altered, none of that happens. Both the name addone and the "pup" prefixes hide this. I'm renaming them to addPupil, alterPupil and deletePupil, and the flag to isNewPupil, which states what it means. That is clearer than adding a comment or wrapping the old names.

The definitions have to change in step, along with the chooser click handler that calls all three. The matching report functions (repalter, repdelete) and helpers such as isadate, savepup, senclud and senpupud get descriptive names at the same time, so the naming stays consistent. Nothing else should change. The existing tests should pass once their names are updated. That includes the check that a cancelled add sets inUse back to 0, and that a pupil table with no free slot gives the full warning.